Writing the sample-point potentials to the mode file is slow when the enclosure wall is circular and there are many modes. For every mode and every sample point that needs the field itself (points on the enclosure wall, or every point once a mode is left open), the enclosing-guide Bessel functions and the element fields are recomputed, so the cost scales with modes times points times Bessel cost. The written values must stay the same to round-off; only the time should drop. Also, when writing a mode file fails, the message should give the path and the system's reason.

Today `fss_samples_pot` loops over the modes k = 1..m and, inside that, over the np sample points. For a point with `xytype[i] == 0`, or for any point when the mode is open (`vet1[k] < 0`), it calls `cat` for TE or `ctt` for TM and takes the tangential component against `xytan[i]`. Other points go through `calc_j`. Each `cat`/`ctt` call evaluates every enclosing-guide function at the point; on a circular wall that is a Bessel function whose cost grows with the square of its argument. It also evaluates the field of every element. None of that depends on the mode. Only the coefficients that multiply it do: each element's quadratic density A xi^2 + B xi + C in `table[e]`, and the guide amplitudes in `vet2`. So the same Bessel values are recomputed m times per point.

Because the field is linear in those coefficients, I plan to evaluate the mode-independent parts once per point, before the mode loop. For each element I store the response to a unit A, a unit B and a unit C, using `hzqst` for TE and the tangential part of `htqst` for TM. For each enclosing-guide function I store `guide_axial` for TE and the tangential part of `guide_transverse` for TM. Per mode, the field at a point is then a dot product of the stored row with `table[e].a/b/c` and `vet2[j]`, and that must match what `cat` or `ctt` gives after `gmfield` has filled those coefficients. Another option would be to cache Bessel values inside `cat`/`ctt`. That would reach into shared code, and the element terms would still be repeated, so a local table is simpler and covers both costs.

Only elements that carry basis functions contribute. I will collect them from the `fbo` rows `iip`, `i` and `iis` that fall in 2..`blok2.n`, and mark them in a flag vector so none is counted twice. The number of guide functions is `amo.n`, but only while that fits in `vet2_rec::max_entries`; otherwise the table keeps no guide terms. When summing I also stop at `vet2.n`, so a mode with fewer amplitudes reads no further. Memory is points times (3 times the elements plus the guide terms), so I give table rows only to points that need the field itself. Those are the wall points, plus all points when any mode is open. I check that before the loop by scanning `vet1[1..m]` for a negative value. That check has to be conservative, because a single open mode means every point needs a row. The `calc_j` branch stays as it is.

The file error part is separate but small. `write_failed` should report the path and the system's reason through `file_fault`, which is the helper the other file errors are moving to. Because that reason comes from `errno`, I will clear `errno` at the start of `open_mode_file`. Otherwise an earlier harmless failure, before `open_mode_file` is called, could be reported as the reason a later open or write failed.

Alongside this I need the includes for `guide_modes`, `quasi_static`, the modefields records and `<cerrno>`. I also need to confirm that `table` and `vet2` really hold the current mode's values at the point where the loop sums the field, meaning `gmfield` runs earlier in the loop body. That still needs a look.

A test should write the sample file for a circular enclosure with several TE and TM modes, including a case with an open mode, and compare the values with a direct `cat`/`ctt` evaluation, allowing only round-off differences. A second check should make the mode file unwritable and confirm the message names the file and gives a system reason.